A finished friends session or bug report is only taken in when its page is drawn. If the user starts a bug report and then switches to another page, the report's result sits unread. The "report accepted" outcome is not logged, and the note is not cleared, until they come back. The same holds for a friends session. Each finished run should be taken in exactly once by the frame loop, whatever page is showing, and the pages should just draw what has been taken.

Today FriendsJob::poll and BugJob::poll each do two jobs. They copy the Job's view under its mutex, and they use a taken_ flag to take a finished result into view_ once. The pages call poll from their draw functions, so nothing is taken while another page is shown. BugJob also reports clear_note only through that poll call, and the report page uses it to wipe the note. UpdateJob uses the same taken_ pattern.

My plan is to rely on a Job::take that hands over a finished result once, as an optional, and is empty otherwise. That removes taken_ from all three jobs. FriendsJob and BugJob each get a take() that returns true when it took a run. The frame loop can then call it every frame. I keep poll as a thin inline wrapper, so existing callers still work. BugJob::poll sets clear_note to take() && view_.ok, which keeps the "only on the call that took an accepted report" meaning. The pages switch to reading view(). The report page gets a helper that takes the result and clears the note when it was accepted, so the frame loop can call that instead of the bare take. A running() accessor gives way to job(), which exposes the JobBase. Its callers, and the frame loop wiring, still need a look.

Edge cases: take must not fire before start has set running. After a take it must return nothing until a new run finishes. Tests should pin down exactly one true from take per finished run, clear_note set only for an accepted report, and results arriving while another page is shown.